When the machine has no network, or the server cannot be reached at all, that failure should count like the other network failures: a package download should try again rather than fail at once. The startup version-file check must not wait through those retries, though. Offline, it should give up on the first attempt so the game starts immediately. Tests should cover the offline case.

Today `Retryable` treats `RangeEnd::Cut` and `RangeEnd::Stopped` as worth another attempt, plus a `Refused` answer with status 408, 429 or 500 and above. Anything else is final, so an unreachable server ends a download on the spot, even though it is as transient as a cut connection. I am adding `RangeEnd::Unreachable` to the retryable set. That change alone would pull `DownloadVersionFile` into its retry loop, sleeping `RetryDelay` between attempts until `ShouldGiveUp` or its deadline stops it, while the player waits for the game to start. So that function needs its own check: if the result is unreachable, return false at once. A failing server that does answer still gets retried within the deadline. I am not adding a separate retry predicate, because the general rule stays the same for everyone and only this one startup call site differs.

The scripted test server needs a way to say "no route". I am giving `Answer` an `unreachable` flag that makes `Get` return `HttpEnd::Unreachable` right after it records the requested range. Probably the HTTP layer maps that to `RangeEnd::Unreachable`, and that mapping still needs a look. The test scripts an unreachable answer followed by a good one. It expects `DownloadVersionFile` to fail and `server.ranges` to hold exactly one request, which pins down that no second attempt is made.